Exporting a packet log to pcap and importing it back should keep each record's capture time to the microsecond. The log now records times in microseconds, and the round trip should preserve that precision, including records captured within the same second or the same microsecond. The export-then-import test should check this so that timestamp precision cannot silently regress.

The round-trip test currently feeds AddCaptured whole-second times straight from the rows table. It then compares only the record bytes and, where a peer is set, PeerAt, so nothing checks timing at all. With AddCaptured and ContextAt(...).timeUs now working in microseconds, whole seconds would hide any loss of the sub-second part in the pcap writer or reader. I am converting each row's time to microseconds and adding int64_t(i / 2) * 1001. Each consecutive pair of rows (a request and its response) then shares a sub-second offset, and after the first pair that offset has a non-zero microsecond part. Two records land on the same microsecond, which also tests that identical timestamps survive without being reordered or merged.

After the existing byte comparison I assert that log.ContextAt(index).timeUs equals back.ContextAt(index).timeUs for every index. The casts to int64_t avoid overflow when multiplying kTime-based values by a million. The exporter and importer probably still need a look to confirm they write the ts_usec field from the microsecond time and read it back, rather than truncating to seconds. Existing callers of AddCaptured may also need updating to pass microseconds. The test should pin exact equality, because a rounding bug would show up as an off-by-one in the microseconds.